Joining a very large number of inputs, for example from a long input list, costs noticeably more memory per input than it should. Today every input's name is kept as a separate string from the moment the list is cut into names until the join ends, and the look at each input holds its own copy. With many inputs this per-name overhead adds up. The names should be stored once, compactly, and in order, with each input costing little more than its name's bytes. What the join reads, opens and reports must not change.

Today the list cutter pushes each name into a `std::vector<std::string>`. `prepareJoin` takes that vector by value, and `probeInput` takes a `std::string` and moves it into `probe.argument.text`. So every input carries a whole string object, and usually a heap allocation of its own, for the life of the join. The vector is let go after the look, but the probes keep all those strings. For a join of many inputs, the string headers and allocations cost more than the names themselves.

I want to keep each name's bytes once, in a store that the probes can point into, so that an argument holds a view rather than a string. Views into a `std::vector<std::string>` would not hold up: when the vector grows, short names kept inline in their string objects move too. So the new store keeps names in blocks of `unique_ptr<char[]>`. Each name is written with a `uint32_t` length in front and a NUL after it. Growing or moving the store then never moves a name's bytes. The NUL lets a name that has no range be opened as it stands, so `heldFileStatus` can pass `text.data()` where it used `c_str()`, probably with the argument's text becoming a view. `forEach` walks the names in order by reading each length and stepping past the name and its NUL.

Several other places have to change with it. `InputListCutter` and `appendListedInputs` must write into the new store. `prepareJoin` takes the store and keeps it in `PreparedJoin`, beside the probes that point into it. `probeInput` takes a `const char *` that must outlive the probe, so `lookAtAppendedOutput` has to hold its `/proc/self/fd/` name in a local string. `quoted` needs to accept a `string_view`. I keep constructors from an initializer list and from a vector of strings, so that existing callers and tests still build. For edge cases, `add` must handle an empty name, a name larger than a whole block, and a name that does not fit in what is left of the current block. It also has to deal with a length that does not fit in 32 bits.

Tests should check that `forEach` gives the names back in order with exactly their bytes, including across block boundaries and for a name bigger than a block. They should check that each name is followed by a NUL, and that views taken before more names are added, or before the store is moved, still read correctly. A join with a list and "-" should behave as it did before.